Several test fixtures create scratch directories under a hard-coded /tmp path. On machines or sandboxes where /tmp is unavailable or unwritable, or where TMPDIR points somewhere else, they fail or litter the wrong place. Tests should create their temporary directories under the configured temporary location.

Right now the FakeLsusb fixture fills a char array with "/tmp/zqlsusbXXXXXX" and hands it to mkdtemp. The same pattern recurs in the USB devices helper, the PGM and print-store fixtures, and the key-file tests. All of them ignore TMPDIR, so a build environment that redirects temp storage still writes to /tmp, or fails there. Instead of repeating the getenv logic in every fixture, I'll add a small shared helper, testing_support::TempPattern, in support/temp_dir.h. It takes the template's leaf name and returns a std::string with the temp root prepended. Each fixture then passes its template string's data() to mkdtemp, which rewrites the string's buffer in place.

The helper should probably fall back to /tmp when TMPDIR is unset or empty. The fuzz ScratchFile, which also hard-codes /tmp, will need that check done inline with getenv, maybe because it doesn't use the test support library. I'd need to confirm that before sharing the helper with it. A useful test sets TMPDIR to a custom directory and checks that the created path begins with it.